The session test that plays week 1 of a built season only glances at the control room: it takes one screenshot a few seconds after a game is opened there, then leaves. Nothing shows that a game watched in the room actually runs to its end, that its clock, radar and quarters advance, or that its final score is the one recorded in the season. I want the test to watch the first game to its finish in the room while the other plays on in its tile, and to check that both games end and that the season grid shows the watched game's final score.

Today the play script loads the season, opens the week's games, clicks the first tile, opens the control room, and takes a single "room" shot after 3000 ms before bringing up the command bar and leaving without saving. The assertions then check only that the tiles and the room's game view each show more than 8 colours, that the room looks different from the tiles, that the bar changes the score-bar strip, that the screen below the tiles matches the week start, and that something in the tiles changed by the "week_end" shot 150 seconds later. That last check passes if either game moved at all. It can't tell a watched game that finished from one that froze when the room opened, or from one that silently restarted in its tile.

The fix is to watch for the whole game. The script becomes a function that builds a string, because I want a run of numbered shots: kWatch = 80 looks, one every 5000 ms, so 400 seconds. A game of one-minute quarters should end after about 300 seconds, which leaves a tail of still frames. I also set the tiles to about 30 frames a second with "poll 33", to match a machine of the time. That relies on the session runner accepting a poll command, which I still need to confirm. The wait for "week_end" grows to 200000 ms, and a further "week_over" shot 10 seconds later lets me prove nothing is moving any more.

I'm naming the screen regions as constants: kGameView, kRadar, kScoreBar, kClock, kQuarter, the two tiles and the first tile's score cells. I'm adding a small Moved helper over Picture::Differences. That keeps the many comparisons readable instead of repeating raw coordinates.

The checks on the watched game go like this:
- Radar and clock must each change in more than 20 consecutive pairs of shots.
- The quarter field must change exactly 3 times, which is four quarters shown in turn. This pin is strict. If the game shows something else in that field at the end, it would read as a fourth change, so the failure would point at exactly that.
- In the last five pairs, the game view and score bar must not change at all, which is what "ended" looks like.
- The score bar as a whole must differ between the first and last look, so the score moved.

Back on the week screen:
- The area below the tiles still matches week start.
- The first tile differs from week start, because it now carries the final score.
- Between "week_back" and "week_end" the first tile must stay identical while the second tile changes. That proves the other game kept running and the watched one didn't resume.
- Between "week_end" and "week_over" both tiles must be still.

Finally, the season grid's first two lines of points must match the first tile's two score cells as read from "week_back": the visitor above, the home side below. I reuse Lines and Mismatch as the rest of the test does and require exactly one ink line on each side. The grid cell is inset 4 pixels from each line boundary to avoid the rules. Lines, Mismatch, kGridTop, kGridLine and the points-column constants are presumably already defined further on, but I should check that they are visible where this test uses them. The comment at the top of the file also needs updating to describe the new course of the session.